Reading a component from damaged or truncated stream data has to fail cleanly. Today a corrupt stream can end with an error that is not a filer error, or with the target component still holding half-built children or still marked as loading or reading. Callers can then only catch the broad base exception and cannot trust the target afterwards. Every failed read should report a read error and leave the root as it was: no children, no loading or reading state. The header is also due for a clang-format pass, and that pass should go in with this fix.

TReader already keeps the bookkeeping a failed read has to undo. FLoaded and FCreated record the components a read touches and creates. ResolveFixups handles deferred references. The top-level read marks the root with csLoading and csReading. The streaming test feeds corrupted bytes and checks that the target ends with ComponentCount() of 0 and with neither flag set. That test currently catches the base Exception, so a stray non-filer exception counts as an acceptable failure. I want the test to catch EFilerError only, which makes "every failure is a filer error" part of the contract.

The weak spot is probably the unwinding path. The undo work (freeing what was created, clearing state, dropping pending fixups) is either scattered or done inline in a catch. A second throw in there, or an error raised before the state is fully set, can leave the root dirty or let a different exception type escape. I'll declare a private helper, `void AbortRead(TComponent* root) noexcept;`, next to ResolveFixups. Every failure path calls it, and it undoes everything against the root. Making it noexcept matters: cleanup runs while an exception is already in flight, and a throw from there would end the program rather than surface as a read error.

I could instead guard each reading step with its own try/catch, or give TReader a destructor-based guard. Per-step handlers would repeat the same undo logic in many places and could drift apart. A destructor guard cannot see the root unless I store it, and it would run on success as well. A single named abort routine keeps the undo in one place and makes the success path and the failure path easy to tell apart. After it runs, the original exception is rethrown. ReadValue already throws EReadError for a bad tag. Any non-filer exception raised underneath, for example by a property setter or the stream, still needs a look, to decide whether it should be wrapped into EReadError so that callers see one family of errors.

Edge cases: a failure before any child exists, a failure after some children are created but before fixups are resolved, a failure partway through a collection or a binary property, and a repeated property name, which already raises EReadError. Components that came from FCreated must be destroyed. Components the caller already owned must only have their state flags cleared. Fixups that point at freed components must be discarded, not resolved.

The rest of the header gets clang-format treatment in the same pass. SetOrd's if constexpr branches are split over lines. The enum and set macros are rewrapped. DefineBinaryProperty's declaration is joined to the wider column limit, and the comments on ReadString and ReadFloat are realigned. None of this changes behaviour. The implementation file, the ini header and the tests get the same reflow.

The corrupted-bytes test should pin down three things. Each failure is caught as EFilerError. The target's ComponentCount() is 0 afterwards. csLoading and csReading are both clear. The live-instance counter should also show that nothing leaks. The JPEG streaming test is a useful companion: it shows the success path still restores object properties byte for byte.